Every From and To line a parsed SIP message carries is currently cut into its URI, host:port and host up front, and each of those pieces is stored as its own heap string. That happens on every datagram, though few readers ever look at those parts. The allocations should go: those address parts should be worked out only when a caller asks for them, read straight out of the stored header text. What callers get back must not change, including the edge cases the header tests cover: unclosed brackets, quoted display names, and escaped user parts.

Today the parser's PartyLine takes references to six strings: header, tag, uri, user, hostPort and host. It cuts the display name, the bracketed or bare URI and the header parameters out of the line, then assigns each part into a member of TSipMessage. So every message that has a From and a To line pays for copies of FromUri, FromHostPort, FromHost and the matching To fields, whether anyone reads them or not. FromUser, ToUser and the tags are read often enough that I keep them as stored strings. Only the URI, host:port and host become accessors.

The header text is already kept in FromHeader and ToHeader. I plan to turn the cutting into a free function, CutParty. It returns a small struct of string_views: uri, params, a hasAddress flag, user, hostPort and host. The parser runs it once to get the tag and user. The new const methods FromUri(), FromHost() and so on run it again on the stored header and return views into it. Re-cutting on demand costs a bit of scanning, but no allocation, and nothing has to be cached. A cache would mean extra members and care over copies of the message. The returned views stay valid only while the message lives, and that is the contract I write in the header comment. ViaBranch moves the same way, becoming a view into ViaHeaders.

The edge cases must come out of CutParty exactly as before. An unclosed '<' gives an empty uri and no params, so both the tag and the URI stay empty. Without brackets, every ';' starts a header parameter. A quoted display name holding something that looks like a URI or a tag is skipped before '<' is searched for. Because the "last From line" rule worked by overwriting, storing the header alone still keeps that behaviour.

Callers that read the old fields need to change. The test file moves to call syntax. The print helper stores pointers to strings, so it needs local std::string copies. ComposeAck has to build std::string from the views when it concatenates. Other readers of ViaBranch and the old fields probably exist and need a look. The tests should pin down the bracketed URI with parameters, the compact "t:" form without brackets, the empty URI for an unclosed bracket, and the escaped user with a quoted display name. Those cases prove that the on-demand values match what used to be stored.